Test helpers for building files and paths are duplicated and stuck in single test files. A sparse-file writer lives privately in one test source, and a path separator constant with hand joining lives in another. Other tests that need a large sparse file, or a file path inside some folder, cannot reuse either without copying. The sparse-file helper and the platform-aware path joining should be shared test utilities any test can call. The helpers should report failures themselves, because they will no longer sit inside a test case.

Right now `WorkingFolder::filePath` joins `pathName()` and a name with a hard-coded "\\" or "/" depending on `_WIN32`. Another test file keeps its own `kSeparator` constant and concatenates `MIRUNEA_TEST_DATA` with a golden file name by hand. I want one free function, `pathIn(folder, name)`, that holds the separator choice once. `filePath` will delegate to it, and the golden-bytes helper can call it too. I take `string_view` for both arguments so callers can pass a macro literal or a `std::string` without conversions, and I build with `std::string(folder).append(...)`.

The sparse writer is currently a helper in one test file that uses `REQUIRE` for its checks. Moved into the shared utilities, it should not depend on being inside a test case, so I have it throw `std::runtime_error`. It throws when `CreateFileA` fails ("cannot open …") and when sizing fails ("cannot extend …"). A throw still fails the calling test. On Windows it writes the head, reopens the file, asks for `FSCTL_SET_SPARSE` (ignoring the result, since Wine files are sparse anyway), and moves the end to `size` with `SetFilePointerEx`/`SetEndOfFile`. It always closes the handle before the throw. On POSIX it is `truncate`. That needs `<winioctl.h>` here instead of in the old users, `<cstdint>` in the header, and `head` widened to `string_view`.

I also need to remove the old private copy and its include, and declare both functions in the header. Existing tests that write sparse files should pass unchanged. A small check that `pathIn("a","b")` gives the platform-joined string would pin the separator down.